Tests and packagers cannot point the program at a folder of their own for its read-only files, such as TIPOFDAY.TXT and the help file. Lookup only searches beside the executable and then ../share/tamecase/. Setting TAMECASE_SHARE_DIR should make that folder the sole source, giving predictable, isolated lookups.

Today programFile first tries programFolder() plus the name. If that path exists, it returns it. Otherwise it probably checks ../share/tamecase/ beside the program, and if the file is in neither place it falls back to the first path. A test cannot steer this. Whatever sits next to the built binary wins, and a packager installing to an unusual prefix has no control over the location. I'll read TAMECASE_SHARE_DIR with qEnvironmentVariable at the top of programFile. When it is non-empty, I return QDir::cleanPath of that folder plus a slash plus the name, and do no existence check. That keeps the outcome exact: a missing tip file in the chosen folder stays missing. It does not fall through to a stray copy elsewhere, which is what TipOfDay's missing-file text relies on. An empty value counts as unset.

The header comment has to describe the override. A test should set the variable and check that the returned path is inside that folder even when the file is absent. It should also check that a trailing slash or redundant parts are cleaned up, and that unsetting the variable brings back the old lookup order. While there, I'll wrap the long line in dataFolder; its behaviour does not change.